Backup chains keep their images in nested folders, one level each for the job source, the resource and the incarnation. The tape agent's description reader rejects any `subdir` containing more than one name, so these chains cannot be read or written. It should accept a `subdir` made of several plain names joined by '/', while still rejecting anything that is not such a path.

Today `read_description` runs `subdir` through `is_single_component`, the same check used for `name` and `definition_uuid`. Any value containing a '/' fails that check and throws "is not one name". That rule is too strict for a backup chain, whose images sit several folders below the pool. Dropping the check for `subdir` is not an option, because it still guards against a value that climbs out of the pool or carries an embedded NUL. I plan a separate predicate that requires a non-empty string with no '\0' and defers to `brt::Path_T<char>::is_relative_part` with a '/' separator. I expect that helper rejects leading or trailing slashes, empty parts and dot parts, but I need to confirm that. The checks on `name` and `definition_uuid` remain single-name checks, and the error message changes to say "a path of plain names".

Tests should accept "a/b/c" and a single name. They should reject an empty string, "/a", "a/", "a//b", "..", "a/../b" and a value with an embedded NUL. Code further on that builds paths from `subdir` probably needs checking to make sure it handles separators inside the value.